The offline geography, drawn when there are no tiles or network, should read as a map: land filled in a colour of its own, with sea and lakes such as Lake Victoria or the Baltic left in the sea colour. This must hold at every zoom, from the whole world down to the closest zoom, and on both sides of ±180°. Wrangel Island and the Chukchi Sea straddle the line, and a view panned east of the world's edge should still show Alaska as land. Without this, coasts and islands near the date line are hard to read offline.

Today `coordinateForMapPoint` turns x into longitude as x * 360 − 180 with no wrapping. Any map point past the world's edge therefore names a longitude beyond ±180°, and a view east of the edge does not land on real geography. The other map code is being taught to treat the plane as repeating. Outlines are unwrapped so that no step is longer than half a world. `unitedAcrossWorld` joins pieces the short way round, and views work out which copies of the world they meet. The land fill has to follow the same model: each land ring is drawn as one unwrapped piece, in every copy of the world the view meets, and the sea colour shows through lakes.

I could clip rings at the antimeridian and keep everything inside one world. That would split Wrangel Island and Chukotka into halves with a seam, and it would still leave nothing to draw east of the edge. Unwrapping plus copies of the world reuses what the rest of the map now does. Antarctica is the awkward ring, because it runs all the way round. Its unwrapped outline probably ends a world east of where it starts, so its fill must still close towards the pole rather than across the continent. Lakes need to be holes, or be painted back in the sea colour, so that Victoria doesn't come out as land.

The test should paint the scene with no overlays for a set of views and sample one pixel in each, away from graticule lines and borders. The pixel should be near (240, 236, 222) for land and (214, 228, 238) for water. For the cases past +180°, the sample's x is computed straight from the raw longitude, (longitude + 180) / 360 × world, so it falls in the next copy. The cases cover the whole world, Europe, Africa, a 400 × 300 view at the closest zoom, Antarctica, land and sea just east of the line near Wrangel Island, and Alaska east of the edge.